When a failure notice appears and takes the keyboard in the same turn of the event loop, a screen reader says the failure twice. This happens with a repeated attendance failure and with the sign-in form's "登录已过期". The reader announces it once when the alert comes into sight and again when it gets focus. Each failure should be spoken exactly once, through the focus it takes. This must hold whether the failure count changes before or after the message text. The alert's name should still reach the bus as it changes, so a reader's copy of the notice stays correct.

Today the bridge handler, tellTheBus, checks ItemAccessibility::reachesTheBus and hands every event that passes straight to the platform bridge. That filter drops shows and hides for items out of their window, and shows beneath an open modal popup. Otherwise it passes everything. So when an ErrorNotice with alert set becomes visible, an ObjectShow for an AlertMessage goes out. If FailureFocus then forces active focus onto the notice, a Focus event also goes out. The reader hears the failure twice.

The trouble is that at the moment ObjectShow fires, nobody knows yet whether the notice is being presented. The visibility binding flips on the message text, and the failures count that drives FailureFocus can arrive in the same turn, either before or after the text. If the count comes second, FailureFocus hasn't even started its pending path when the show is emitted. So a decision made right at emission time can't be correct in both orders. I will hold the alert's ObjectShow to the end of the turn with a zero-delay single shot guarded by a QPointer. When it fires, I ask whether the notice is being presented, and drop the show if so. If not, I rebuild the event and run it through reachesTheBus again, since the item may have left its window or a popup may have opened in the meantime. All other events, including NameChanged, go through at once, so a reader's copy of the name stays right.

To answer that question, FailureFocus needs a public static presenting(notice). It is true if any direct FailureFocus child attached to that notice is either pending or has just given the keyboard. takeKeyboard clears m_pending as it forces focus, so pending alone is not enough once focus has been taken. A new m_justPresented flag is set there and reset by a zero-delay timer. A deferred show from the same turn sees the flag, because that timer is queued after the show's own.

A simpler idea would be to suppress alert shows whenever the notice holds active focus. But focus may arrive only after a deferred takeKeyboard. And a notice that keeps focus across a later, unrelated show would wrongly go silent. Tying the check to the presenter's own state keeps the rule about "a failure being presented" and nothing broader.

The filtering should live in one place, so I'll factor it into ItemAccessibility::tell(event, deliver). tellTheBus passes a lambda that notifies the bridge. The test's keepAlertsTold handler uses tell too, so it observes what the bus observes, including the deferral. Its header needs <functional>, and the source needs QTimer, QPointer and FailureFocus.h.

The test should be data-driven over both orders, count before text and text before count. It repeats the failure twice, clearing the error and setting it again in one turn each time. It should check that the notice gets focus, that the failure appears in the focus log exactly `time` times, and that no alert show was told. It should also check that a NameChanged carrying the failure text was told. A separate quit-with-reader test reads the window tree before the page is fully built on busy machines, so that check becomes a QTRY_VERIFY.